When the saved default key cipher, data cipher or hash is not in the host's list, or the key cipher is hidden, the algorithm choices fall back to whatever entry happens to come first. That can be a weak cipher like DES. The fallback should pick the strongest offered entry instead. Also, an algorithm a plug-in lists more than once should appear only once.

Today Preselect calls PositionOf for the key cipher, data cipher and hash. PositionOf returns the found index from FindAlgoIndex, or 0 when the default is missing. For the key cipher it also returns 0 when the default is hidden, because that lookup runs with visibleOnly set. So the fallback depends entirely on the plug-in's listing order. Separately, QueryAlgorithms returns the GUIDs exactly as Crypt_QueryAlgoList gives them. A plug-in that lists an algorithm once per provider therefore yields duplicate entries. I'll dedupe there, keeping the first occurrence, since the identity is the algorithm.

I'll add StrongestCipherIndex and StrongestHashIndex to the header and pass their result into PositionOf as the fallback, still using 0 when the list is empty (-1). Sorting the list was an option, but it would change every index callers rely on. Cipher rank puts blocks of 16 bytes or more before narrower ones, then the longer key. Hash rank is the longer value. Ties keep the earlier entry. With visibleOnly, the position must count only shown entries, so I skip hidden ones using GetShortKeyLimit and IsVisibleAlgo, just as FindAlgoIndex does. Tests should pin a mixed list, narrow-only lists, a wide block with a short key, ties, empty lists, and the duplicated Long-256 fixture yielding three ciphers.